Each part of the program opens its settings on its own, and what it gets depends on whether the application names were registered first. The main window and the plan window should read and write one shared settings store, opened the same way wherever it is needed.

Today this file only registers the organisation name, domain and application name on QCoreApplication. Any default-constructed QSettings elsewhere therefore depends on registerApplicationNames having run before it. frmMain happens to call it before loadSettings. The plan side is starting to keep its own state, such as where its window sits, and probably needs settings too. Relying on call order there is fragile. So I want one function that names the store outright: the default format, user scope, the organisation name, and a dedicated settings application name. Every caller then lands in the same file regardless of what QCoreApplication was told.

I return a std::unique_ptr so the caller owns the store plainly, and I still accept a QObject parent. Callers have to take care, though: giving a parent while the unique_ptr also owns the object risks a double delete. The settings key names themselves stay with the callers, like frmMain's group keys. A test should open the store twice and check that a value written through one is read back through the other. It should also check that organizationName and applicationName match the constants even when registerApplicationNames has not run.